The pedigree chart printer asks its caller for a work-tree sink, which the caller must hand in and which the printer has to clear after every section and on every error. Each section then rebuilds its own child lists from that sink's string keys and keeps looking parents up by key. The chart should own its work tree and keep it in memory, so that starting a chart needs only the root name and the links flag. The printed sections and the "skrslt" table must come out exactly as they do now.

Today BuildChartSection takes a TreeNodeSink. It builds a local Forest by walking every node, filling a QHash from KeyAt to position and collecting texts, and then hanging each node under its parent by ParentKeyAt. The start node's siblings and its path from the top are found again through ParentKeyAt and IndexOf, which means repeated string lookups. Positions are 0-based, so -1 (kNoValue) marks an empty cell and ">= 0" means a named cell. PrintPxt receives the sink from its caller, calls ClearTreeNodes after each section and in the DaoError handler, and its contract promises to leave the tree empty.

The sink is a general store interface, and the chart only needs children, roots, parent, path and text by node number. I want a chart-specific in-memory tree under print/ that keeps parent and child lists as it is filled and answers those questions directly. It replaces the per-section Forest and the key hash. I prefer this to keeping the Forest adapter over the sink: the adapter would still rebuild everything per section and still leave callers holding and clearing a tree they have no interest in.

With 1-based node numbers I can use 0 as "no parent" and "no value". So kNoValue becomes 0, and every test for a named cell in BlankRepeatedNames, ConnectorGlyphs and the line loop becomes "> 0". kBlanked stays -2, so "> 0" still excludes it. CollectLeafPaths takes the start node number as it is. It gets its ancestors from PathTo minus the last entry, and its first level from Children of the parent, or Roots when ParentOf is 0, taken from the start node onward. The pop when a frame finishes no longer needs its empty-path guard. Every frame pushes at least one node: the first level contains the start node itself, and a child frame is pushed only when the node has kids. So when a frame ends there is always its last node to remove. Cell text now comes from TextAt on the node.

When I assemble the line I drop PadToWidth. A non-empty glyph is written as it is, and an empty one, or the last column, gets two spaces. This relies on every connector glyph already taking two display columns. I have to check that each string ConnectorGlyphs can produce really does, or the line widths will shift. I also reserve the line length up front.

Other code has to follow. The header declarations of BuildChartSection and PrintTree2 change to the new type. PrintPxt loses its tree parameter, declares the tree locally, and drops both ClearTreeNodes calls, and its comment should say the work trees stay in memory. Ops' Tree分世代数展开 must accept the new tree. It still needs a look whether it empties the tree before expanding each section: the loop now reuses one tree without clearing it, and leftover nodes from the previous section would corrupt the chart. Every caller of PrintPxt has to stop passing a tree.

For tests, the forest helper and the empty-tree case switch to the new type. The golden cases for glyph columns, cell widths, blanking of repeated names and mapped member numbers must pass unchanged, because identical output is the point. In the generator fixture the tree_ member and the check that it ends empty go away, and Chart calls PrintPxt without a tree. The overlapping-sections golden table then shows that reuse across sections leaves no leftover nodes. Out-of-range nodeIndex and an empty tree must still return nothing.